When a .reg import has a hex value spread over several backslash-continued lines, errors are reported poorly. If a continuation is missing, the message points at a confusing line, or the parser quietly takes a blank line as the rest of the value. A bad byte or an odd UTF-16 length is reported against whichever line the parser last read. Errors should name the line where the value starts, and a missing continuation should say so plainly.

Right now the hex reader removes each trailing backslash and moves index_ forward. It fails only when index_ reaches the end of lines_, and then it reports int(index_), which is one past the last line, with a message about running past the end of the file. A blank line after a backslash is accepted: trimmed to nothing, it adds nothing, and the value ends there. The checks after the loop, the "is not a hex byte" check and the even-length check for UTF-16 text, call Fail with no line number. They are probably reported at LineNumber(), which by then has moved to the last continuation line rather than the line the user wrote the value on.

My plan is to save LineNumber() as firstLine before the loop and pass it to every failure that belongs to this value. I will treat an empty or whitespace-only line after a backslash the same as end of file, since in both cases the continuation is missing, and both get one message. Tests should cover three cases: a trailing backslash on the last line, a backslash followed by a blank line, and a bad byte on a continuation line. In each case the error should name the first line of the value.